When a bandcheck exec or a device fill/check call fails partway, it returns -1 right away. Whatever it already queued on the GPU streams can still be pending or running at that point. That leftover work can touch buffers the caller then frees or reuses, and it can show up later in traces and counts that belong to the next call. A failed call should leave nothing of its own work in flight. Everything it queued before the failure should have finished by the time it returns, so callers can clean up right away. A test should pin this down.

Today, BandcheckDeviceToDeviceKernelExec and multi_exec return kStatusRuntime as soon as a launch, copy or stream synchronize fails. Any launches or copies already queued on the contexts' streams may still be outstanding. In fill_device and check_device, a failed hxDeviceSynchronize also just returns false or -1. In check_device this is worse: the next step frees the counter, even though the verify kernel may still be writing to it. So the cause is simple. The early-return paths never wait for the work they queued.

My fix is for every failure path to wait out its streams and then report the failure. For the device-to-device execs I want one helper, drain_contexts. It walks the n contexts, sets each one's source device with use_device, and calls hxStreamSynchronize on its stream. It ignores those results, because the call is already failing and a second error adds nothing. It then returns kStatusRuntime, so each return site stays a one-liner. For fill_device and check_device the work goes to the default stream, so drain_device is the natural fit there. In check_device the drain has to happen before hxFree(counter). A per-context drain suits the execs better than a device-wide synchronize, because they span several devices and only their own streams matter. Retrying the failed synchronize is no answer either, since the wait itself is what failed. The drain has to sync anyway and simply not care about the result.

There are a few edge cases. The fault may be in the synchronize itself, as in the "wait fails" cases, in which case everything already queued, all 5 reps, must still run. The fault may be the third launch or copy, in which case exactly the two queued ones run. If use_device fails for a context during the drain, I skip that context rather than touch a stream on the wrong device. For the endless loop, a failure in any pass drains the same way.

For the test, I make the problem observable. Before each call, I put a host function that sleeps 200 ms ahead of the work, on the stream the call will use, or on device 0's default stream for fill and check. Any call that returns without waiting will then still have its kernels or copies queued. After the call fails, I count the recorded kernels ("bwt_kernel_copy", "fill_data", "verify_data") or the hxMemcpyDeviceToDevice copy records. Each count must equal what the call queued before failing: 2 when the third launch or copy fails, 5 when the stream wait fails, and 1 for fill and check. Faults are injected through the HX_FAULTS-style spec: hxModuleLaunchKernel:3, hxMemcpyAsync:3, hxStreamSynchronize:1 and hxDeviceSynchronize:1. The trace is cleared per case, and faults are cleared afterwards. Each case ends with a device synchronize so the cases don't leak into one another. The test needs <chrono> and <thread> for the sleep.

I should check that use_device leaves device 0 current, or that the test's hxSetDevice(0) before each case covers it. I also need to confirm that drain_device exists and does what its name suggests.